The sandhi check on a large Canon list is still slow even with the trigram index. It collects every form that contains the stem, and the accepted forms are mostly ones that end in the stem plus a known tail. We want the Canon list indexed by how each form ends, so that those forms can be read in order as neighbouring entries. The trigram path must keep working for files made before this. The tests should run against both kinds of file and give the same rows and chart in either case.

Today the usage engine has two ways to run the sandhi check. One is a plain scan of CanonWord through sandhiQuery(). The other is a trigram form that sandhiQueryFor() picks when the trigram table exists and every pattern is long enough and free of LIKE wildcards. The test file covers this with a single parameter, CanonIndex: Plain, IndexedAfterRows or IndexedBeforeRows. It checks that the SQL mentions the trigram table exactly when the file is indexed and the word qualifies. The accepted forms are mostly "ends in" matches. A contains-search through trigrams still reads many rows from all over the table and then throws most of them away.

The plan is an expression index, kCanonWordEndingIndex. Its key, canonWordEndingKey(), is the last kCanonWordEndingLetters letters of the form read backwards, and the form and its seven counts ride along in the index. Every form ending in a given text then falls in one key range. For a text that fits inside the key, the whole range passes and SQLite can copy it into CanonWordFound directly. I prefer this to improving the trigram path because trigrams can only narrow a contains-search. I also don't need triggers: SQLite keeps an expression index in step with the table by itself, whereas the trigram table needs triggers to follow updates.

The change adds two ways the check can run, ranges copied by SQLite through the ending index and the ending-index query, ahead of the trigram fallback. Each has its own limits. A wildcard or a NUL in a stem rules out the ranges. So does a lone surrogate, or a last letter that cannot be raised. A capital letter in the stem rules out the "ends in" patterns altogether, which is why Gataa must fall back to trigrams. When a key holds only part of a long ending, the forms in that range still have to be judged one by one. Older files have only the trigram index, so the fallback must stay.

In the tests, the parameter becomes a CanonFile made of a CanonIndex plus an `ending` flag. createCanonFile() builds the fixture and drops the ending index when the flag is false, which imitates an older file. That gives five files: plain, trigram-only before and after rows, and ending-indexed before and after rows. The old indexed names now mean "with the ending index", and TrigramAfterRows and TrigramBeforeRows are new. UsageOverCanon and SandhiCheck both take kCanonFiles, so every sandhi case runs against every kind of file and has to give identical results.

The index-selection test becomes IndexesAreUsedOnlyWhereTheyCanAnswer. For each word it checks whether the SQL contains canonWordEndingKey() when the file has the ending index, and the trigram table only when the ending path does not answer. Gataa is a new case for that split.

UsageIndex becomes a test parameterised on a bool. On the bare table it asserts that neither index exists and that createIndexes() adds both. It drops the ending index for the trigram run, then updates and inserts rows, and checks that the query goes through the expected index. It pins sandhiRowsCopied() to the ending variant. The rows found must then follow both the edits and a later delete.